Exporting a large archive to the spreadsheet file builds the whole document in memory before anything is written. The export window also keeps every cell as text, so a long archive uses a lot of memory, and saving it can be slow or fail outright. The export should be written out bit by bit, straight from the cells as they are stored. It must produce the same bytes as today. It must also still save all or nothing: if the disk fills up part way, the previous export stays untouched and no leftover temporary file remains.

Today the document is produced in one go. `FoglioEsportazione` takes the worksheet name, `Colonne` and a `QList<QStringList>` and returns one `QByteArray`, which `SalvaFoglioEsportazione(percorso, bytes)` then saves. The existing `salvataggio` test already pins down that a failed save leaves the earlier file in place. So the all-or-nothing guarantee exists, but only for a buffer that is complete before writing starts.

The cost falls on long archives. The export grid is moving to `TRigheGriglia`, which holds the rows as stored Windows-1252 bytes, with only edited cells kept as `QString` in a hash. Turning that back into a `QList<QStringList>` and then into one big document would undo the saving. So I want a second `SalvaFoglioEsportazione` overload. It takes the row count and a callback `cella(r, c, testo)` that returns a `QByteArrayView`, either into the stored bytes or into the scratch `testo` for an edited cell. It writes the document in pieces through the same temporary-file-and-replace path. I could instead keep building a full buffer from the callback, but then the peak memory stays the same, and that is the very problem.

The new output must match `FoglioEsportazione` byte for byte, escaping included. So in the test I feed the same texts to both and compare the saved file with the in-memory result. The texts contain "&" and "<" so that escaping is covered. I cover a small case (10 rows, one piece) and 40000 rows, asserting that the expected document is over 3 MiB. That way the writer has to flush several times, and the row count is not just quietly small.

The hard case is the disk filling up part way. I can simulate it with `RLIMIT_FSIZE` set to 3 MiB. Writes past the limit then fail instead of the disk actually filling. `SIGXFSZ` has to be ignored, or the kernel kills the test process rather than returning an error. Both the limit and the signal handler are restored right after the call, before the `QCOMPARE` checks on the result can return early. With that limit the save must return false and the file must still hold "export precedente".

Beyond the return value, the directory listing must contain only "Magazzino.xls". I include `QDir::Hidden` because the temporary file is probably dot-named, and a half-written one left behind would otherwise go unnoticed. The window code that feeds the callback still needs its own check: its `Cella` gives edited cells priority over stored bytes.